The audio layer can only say whether some other process is recording from the default input right now, as a yes or no. That is not enough to recognise a meeting client that holds its microphone stream for the whole call, even while it is muted and its stream is paused, or that records from a microphone other than the default. We need the audio input monitor to report which other processes hold a record stream on any real input. Paused streams count. Our own process and readers of output monitors do not. This is what lets the app work out who is in a call.

Today the PulseAudio monitor keeps a list of source outputs and reduces it to one flag, inputInUse. That flag says whether a process other than ours is recording from the default source. It is computed in the state-update step after server info, sources and outputs have been read, and it is published under the mutex. There is no way to ask who holds a stream. There is also no way to see streams on non-default inputs or streams that are corked. A muted meeting client typically keeps its record stream open but paused, so the flag loses exactly the process we most want to find.

The InputUseMonitor interface needs a second query, inputStreamProcesses, which returns a vector of pid_t. That means the interface header pulls in sys/types.h. The PulseAudio monitor, the fake monitor in the tests and the InputUseMicrophoneActivity adapter all have to implement or forward it. Its contract is: processes other than this one, with a record stream on any input, monitors of outputs left out, corked streams included.

To exclude monitor sources I need to know which source indexes are monitors. The source-list callback already sees monitor_of_sink, but it only keeps the name-to-index map, which covers monitors too. I'll collect monitor indexes into a pending set alongside pendingIndexes. It gets swapped in at end of list, with the same exchange-then-bail-on-error pattern, so a failing context never leaves a half-filled set. I'll also clear the set on disconnect, next to sourceIndexes.

Filtering on "not a monitor" is better than matching against the list of real input devices. A source that appears between list refreshes then still counts, and only the server's own sink-monitor readers, which are exactly what we don't want, get excluded. I am deliberately not checking the corked state.

In the update step I'll walk the outputs and skip entries with an empty processId, entries equal to ownProcessId, and entries whose source is in monitorIndexes. I'll parse the rest with std::from_chars and accept only a full-string parse to a positive pid, so junk or a partial number in the property is dropped rather than turned into pid 0. A client with several streams should appear once, so I'll deduplicate while keeping first-seen order. A set would reorder the pids, and the lists are tiny, so std::find is fine. The result is stored under the same lock as inputInUse, so both stay consistent. On disconnect, streamProcesses is cleared together with inputInUse and devices.

The integration test against a real server should start our own capture, then spawn a recorder child. It should wait until inputStreamProcesses equals exactly the recorder's pid. That proves our own stream and the server's monitor readers are both left out. After the child ends, the list should become empty while our capture is still running. The test helper needs a pid accessor on ChildProcess for this. The fake monitor just returns a settable vector so higher-level tests can drive it.